Comparing the clipboard with the window's rows must keep working now that checksum verification and the command line understand more digests, such as SHA224/384/512, BLAKE2b and the xxHash family. The window still has only MD5, SHA1, CRC32 and SHA256 columns. A clipboard digest whose length fits only one of the new kinds should get the usual "holds no digest" message. It must not be matched against a column that does not exist, and the four known lengths should behave as before.

Today CompareWithClipboard looks up the digest kind with KindOfHexLength on the trimmed clipboard text. It then indexes kColumnOf, a four-entry table, by that kind's enum value. That was sound while DigestKind held only the window's four kinds. The enum now grows to eleven, and KindOfHexLength gives way to UntaggedKinds, which returns a ListedDigest and may carry an orKind for ambiguous lengths. The header says 32 digits can be MD5 or XXH128, and 128 can be SHA512 or BLAKE2b. I call UntaggedKinds with no list name, since the clipboard has none. I rely on the enum putting the window's four first. Anything past kSha256 is rejected before it can index kColumnOf out of range.

For 32 digits I need to confirm that the returned kind is MD5 and that XXH128 is only the orKind. Otherwise MD5 pastes would be refused. Ignoring orKind here is right because the window has no XXH128 column. KindName calls switch to kind->kind, and the message text and the IsHex check stay as they are. Tests should pin down four things. Each of the 8, 32, 40 and 64-digit pastes still selects the right column. A 32-digit paste compares against MD5. A 128-digit or other new-kind length shows the "no digest" message instead of indexing out of range. Non-hex text of a valid length is still refused.